Saving a chart removes duplicate objects and packs the background lanes in one step that the chart's undo history never sees as an edit of its own. The author cannot undo that tidying. Saving should be an ordinary, undoable change, and the file writing should leave the chart untouched.

Today SaveBmsFile does everything in one call. It removes duplicates, packs the BGM lanes unless keepLayout is set, writes the file, and clears Modified. The window wraps that call in a single session_.Apply that leaves the modified mark as it is. As a result, the tidying is mixed in with the write. The lane restore on failure exists only to undo the packing inside that function, and the history cannot separate "tidy" from "saved". I want to split it in two. TidyForSave only changes the document. WriteBmsFile takes a const Document and only logs and writes, either through the working file or atomically, and it sets kSaveFailedMessage plus the reason on failure.

SaveBmsFile stays as it is for its current callers, but it now calls WriteBmsFile. The window can then apply TidyForSave as its own labelled edit and write afterwards. It clears the modified mark only when the write succeeds. Because the tidy is an edit in the history, a failed write leaves it in place and undoable, and the lanes no longer need a restore. Tests should check that WriteBmsFile leaves the document unchanged and produces the same bytes and log as before. They should also check that a failed save reports the same error text, and that undo after a save brings back the duplicates and the original lane layout.